Saving content records costs too much in their date columns. The date lists of content records go through the record's per-property conversion hook for every QDateTime column on every row. Each call boxes the date into a QVariant, makes a virtual call and formats ISO 8601 text. The stored result should stay exactly as it is: whole-second UTC text, and null for an invalid date. The record layer should produce that text itself for such columns, reading the property directly, so that bulk saves get cheaper without any change to what ends up in the database.

Today RecordAccess::serializeColumn asks the record once per row whether it lists its converted properties. For any column the record converts itself, it reads the property into a QVariant through RecordTable::readColumn and hands it to serializedDatabaseRepresentationOfValueForPropertyNamed. PTBaseRecord's date fields count as self-converted, so every set-up date column takes that path. dateTextForValue then calls toDateTime and formats through a small thread-local cache of recent seconds. Each date column on each row therefore pays for a QVariant allocation, a virtual call and a name lookup before it reaches the formatting, and formatting is already the dearest step of a save.

My plan is to let a record class declare which properties its hooks store as date text, through a new virtual storesPropertyAsDateText. For those columns the layer writes the text directly. I am pulling the formatting and its per-thread cache out of PTBaseRecord into a shared StoredDateText::of, so the layer and the hook produce identical text by construction. The alternative would be to widen convertsPropertyItself or have storedColumn guess the format. Both would make the layer's default conversion of QDateTime diverge from what content records store, or would quietly change other record classes. An explicit question keeps the default path unchanged.

This question has the same trust problem as convertsPropertyItself. A subclass might override the hooks without restating which properties become date text. I am generalising the PT_RECORD helper into answersForTheHooksOf<Lister, Class>, which both listsItsConvertedProperties and listsItsDateTextProperties use. serializeColumn takes a Listing struct, built once per row by listingOf, in place of the lone bool. The date-text check comes first, because PTBaseRecord also answers yes to convertsPropertyItself for those fields, and asking the second question would add nothing.

On the table side, readsDateText only accepts a column whose reader uses a metacall and whose type is exactly QDateTime. Any other property falls back to the old path even if the record says yes. storedDateText reads with readProperty into a local QDateTime, or uses the pointer it returns. An invalid date gives a null QVariant, matching dateTextForValue. The per-thread cache now lives behind StoredDateText, and the old comment warned that the returned reference is only valid until the next call. I need to check that the new function returns a copy and not a reference into the cache, because two date columns in one row would otherwise alias each other.

Alongside this, I am replacing the identity map's raw QHash of weak pointers with a LiveInstances type. It exposes find, put, sweep, reserve and removeIf. removeIf must keep the old semantics: erase when the entry has expired or points at the same record, and leave it alone otherwise. reserve changes meaning here. The caller now passes only the extra count, where before it passed size plus count, so LiveInstances::reserve has to add the current size itself.

Tests should save a PTBaseRecord subclass with valid, sub-second and invalid dates and compare the stored text against what the hook path produces. The invalid date should store as null. A subclass that overrides the hooks but not storesPropertyAsDateText must still go through its hooks. Several date columns in one row, falling in different seconds, should each keep their own text. The identity map tests should cover lookup after put, sweeping of expired entries, and removeIf leaving a different live record in place.